Every request the HTTP client makes opens a new connection and closes it after the reply, and every request goes out as HTTP/1.0. When a job list fetches many files from the same server, each file pays a new TCP connect, and a new TLS handshake for https, which is slow and hard on servers.

I want an opt-in way to keep the connection open and reuse it for the next request to the same server through the same proxy. It should be available from the settings file as `KeepAlive` and on the command line as `--keep-alive`. It must stay off by default, so that the request bytes are exactly today's.

The connection should be kept only when the reply allows it and its body was clearly framed. If the server has quietly closed a kept connection in the meantime, the client should connect again once rather than fail the job.

Today ComposeHeader always writes "HTTP/1.0" on the request line. RunTransactionAsync runs connect, the optional TLS handshake, send, header read and body capture in order. At the end of each pass it calls Disconnect unconditionally. ReadReplyHeaderAsync reads the status line and a block of header lines, and it cares about Content-Length, Transfer-Encoding and Retry-After. Nothing remembers a connection across requests, and nothing looks at the reply's Connection line. That is why every file costs a fresh connect.

The request side is simple. When KeepAlive is set, the request line says HTTP/1.1 and a "Connection: keep-alive" header goes in through SetHeader. The user's extra header lines are applied after the composed ones, so a user can still override it. When KeepAlive is off, nothing in the request changes.

On the reply side I parse Connection as a comma list of tokens, checked against the upper-cased line. Following RFC 9112 9.3, the connection persists unless the reply says close, and it needs either an HTTP/1.1 status line or an explicit keep-alive token. I store the result in replyPersists_. I also need a noReply_ flag for the case where the very first read returns nothing, meaning the server closed before any status line. Both flags are reset at the top of ReadReplyHeaderAsync.

In RunTransactionAsync, reuse must only happen to the same destination. I build a peer key from the origin, the proxy host and port, and the TLS scheme. I reuse only when KeepAlive is on, a connection is kept, the key matches and IsConnected is still true. Otherwise I drop any stale kept socket quietly. A kept connection may have been closed by the server while idle. In that case the send fails with a SocketError, or the header read ends with no status line. When that happens on a reused connection, I reconnect once and resend. A fresh connection that fails this way is a real error and is not retried, and any other error code still throws, including a cancel. I chose a one-shot retry loop over probing the socket before sending, because a probe cannot rule out the race anyway.

Deciding to keep the connection after the body is the delicate part. The body must have been read whole, so cut is empty, and its end must be known without a close. That covers chunked bodies, an announced length, HEAD, 204 and 304. The reply must also allow persistence, and the socket must still be connected. A close-delimited body must never be kept, because its end is the close itself. On error paths, where ended is set or an exception is thrown, the connection is dropped as before. A kept connection is recorded in kept_ and keptTo_ in place of the Disconnect call.

Beyond this file, TNMHTTP needs the public KeepAlive field and the private state. The request settings need a keepAlive entry that the settings file loads and stores under KeepAlive. The client options need the new command-line flag, which sets http.KeepAlive. Somewhere the settings value must also reach http.KeepAlive; that wiring still needs a look.

A test should drive two GETs against a scripted peer and count connections. Content-Length and chunked replies should share one connection. A close-delimited body, a "Connection: close" reply, and an HTTP/1.0 reply without keep-alive should each use two. Two more cases also expect two connections, with both jobs still succeeding: a server that closes right after the first reply, and a server that announces keep-alive but closes when the second request arrives. The test should also check that the first request starts "GET /1 HTTP/1.1" and carries the keep-alive header.